The registration store cannot cope with two library calls at once, or with a call that stops partway. Two processes can run on the same store together, so one may find another's half-finished work. A write that is cut short leaves its temporary file behind, and nothing ever removes it. Also, when the root or a folder above it cannot be opened, the refusal always says the folder "changed while it was checked", even when the real cause is permissions. Calls on one store should run one after another, leftovers from interrupted calls should be cleaned up, and refusals should give the actual reason.

Today, once `stepInto` or `makeMissing` reaches the root, the store marks itself open in `m_state` and keeps the descriptor in `m_root`. Nothing stops another process from doing the same thing at the same moment. `writeFile` hands the work to `platform::replaceFileAt`, which writes a temporary file beside the target and renames it over the name. If the process dies between those two steps, the temporary stays in the folder for good. When `openat` fails on a path part, both `stepInto` and the `makeMissing` fallback refuse with "it changed while it was checked" or "a folder above it changed while it was checked", whatever `errno` says. A root owned by another user with mode 0700 is therefore reported as a race, which sends whoever reads the message looking in the wrong place.

For serialisation, I will take an exclusive `flock` on the root descriptor as soon as the root stands. That is the moment `m_state` becomes open, in both `stepInto` and `makeMissing`. I retry only on `EINTR`. The lock lives on the descriptor, so it is released when the object closes it or when the process ends, however it ends. That property is what makes the cleanup below sound. A lock file inside the store would need its own trust checks and could itself be left behind. Not every store object should lock, though: short-lived readers probably should not queue behind a writer. So the lock is opt-in. A public `holdForTheCall` sets `m_locking` and locks right away if the root is already open. Otherwise `lockRoot` runs later, when the root is made. `m_locked` stops a second `flock` call.

With calls serialised, any file ending in ".tmp" beside the file a call writes was left by a call that was cut short. Nothing else can still be writing it. Before `replaceFileAt` in `writeFile`, and before `removeAt` in `removeEntry`, I sweep the target folder's entries and unlink non-folder names longer than four characters that end in ".tmp". That assumes `replaceFileAt` names its temporaries with that suffix, which I still need to confirm in the platform code. The sweep ignores unlink failures, because a leftover it cannot remove should not block the write. Folders are skipped. A bare ".tmp" name is skipped by the length check.

For the messages, `whyNotOpened` maps the error to a reason. With `EACCES` or `EPERM` on a folder above the root, it says this account may not open it. On the root itself, it says the folder belongs to another user who keeps it closed, or, if the owner is this account, that this account may not open it. `ENOENT`, `ENOTDIR` and `ELOOP` keep the old "changed while it was checked" wording. Any other error names `strerror`. In `stepInto` I pass `info.st_uid` as the owner. In `makeMissing` the folder was just made by this account, so I pass `geteuid()`.

Other things need updating too. The header must declare the new members and document that `writeFile` and `removeEntry` clear old temporaries first. Callers need a look to decide which ones should call `holdForTheCall`. The registry code that sits on top of the store probably also wants to say why it refuses, rather than returning access denied silently.

Tests should cover several behaviours. A root closed to this account, opened from a child process running as another uid, must be refused with the "belongs to another user" wording. A planted ".tmp" file beside a written value must be gone after `writeFile`, while a folder with that name must survive. A second store that holds the call must block until the first one is destroyed.